The test for a board that is moved after the fiducial survey only checks failures. A board moved 0.35 mm has its mark refused, and one moved 1 mm has its mark not found. In both cases the job stops before panel 2 with "锚定拼板失败!". Nothing checks the case that matters most in production: a board that shifts only slightly. Here the mark is looked at again and accepted, and panel 2's parts should be placed where the board lies now, not where the survey saw it. That outcome needs to be pinned down, so that a regression in how later panels follow the moved board gets caught.

At the moment, boardMovedAfterTheSurvey is data-driven on how far the board moves along X, a time scale, and a string the log must contain. Every row expects the same ending. There is a "warning 锚定拼板失败!" dialog, then standby, and panel 1's parts sit on pads at the original pose. The on-board count equals only `first`, there are three "block 锚定..." dialogs, and the log holds either the "does not fit" refusal or the "not anchored" message. The two thresholds in the comment are the ones that matter: 0.2 mm for how far a mark may lie off the board's fit, and 0.5 mm for how far the search reaches. Below 0.2 mm the re-look should succeed, and no row covers that.

I'm adding a 0.15 mm row at time scale 0. It sits under the 0.2 mm fit tolerance, so the strategy should accept the mark it finds. It is also well under the search reach. Rather than write a separate test, I'll let an empty `told` mean "the board is placed". This reuses the whole setup: the job, the move as panel 1's last part is reported, the `after` pose and the polling for an end dialog. The alternative would be adding a bool column next to `told`, but an empty expected log line already says that no failure is expected, so a bool adds nothing.

The assertions need reordering. Two checks hold in every case: panel 1's parts on pads at `job.pose` each exactly once, and exactly three "block 锚定..." dialogs. I'll move those ahead of the branch. In the success branch I expect "info 工作完成" and standby. Then, using placedOnPads against `after`, every row from PanelBoard::Pads to the end must land exactly once, and the board must hold `first + PanelBoard::Pads` parts. That last count assumes panel 2 has PanelBoard::Pads parts, which is probably true of the PanelBoard fixture. It still needs a look. The branch returns early. The failure branch keeps the old warning, standby, `onBoard() == first` and log checks.

The three anchoring blocks in the success case matter as well: the test should show that the board was re-looked at before panel 2 and not placed blindly. Checking panel 2 against the moved pose, rather than the surveyed one, is the real point. A 0.15 mm offset might still fall inside a pad tolerance. Whether placedOnPads is strict enough to tell the two poses apart probably needs checking too.